Group functions that make calls carry their register locals from section to section, but the way they do it costs more than it saves. Each member's entry state comes from repeated emissions that may still be shifting after the last round. Every entry loads a merged set of locals, needed or not. Dirty locals ride along, so every exit stores more than the section changed. A self-loop is never a plain loop in such a group. I want each section to load only what its predecessor does not hold, to store only what it changed, and to keep jumps cheap without an unsettled fixed point.

Today a carried section starts from a per-member entry state with valid and dirty masks, looked up in `begin` and held in `valid_` and `dirty_`. The "D_" label loads the entry's valid locals, then an "L_" label follows, and other sections jump there. Each jump stores what it dirtied and the target does not count as dirty, loads what the target expects and it lacks, and the gate path stores every dirty local. `store_locals` stores all of `dirty_` when carried, and `reload_locals` reloads `locals_ | valid_`. The states come from a loop of up to eight rounds of throwaway emissions. Dirty sets grow, valid sets shrink, and the comment admits a state may not settle.

The root problem is that dirtiness crosses section boundaries. That forces a global fixed point and makes every jump carry moves in both directions. I would rather each section store the locals it changed before it leaves, by a jump or any other way, the way held groups already do. Then the only thing worth carrying is which locals are still valid, and that matters only for the loads at the target's start. So a section's loads get an order, and there is a label after each prefix of loads that some jump can skip. A jump that already holds the first k locals in that order enters after them. One learning emission gives each section's loaded set and, per jump, the valid mask. The group side can then choose the order so most jumps skip the most, with no iteration. Whether skipping pays is a back-end question, so the jump names both the inner label and "D_" through a macro, not a bare "L_" goto.

In the emitter, `carried_loads` replaces the inline loads in `load_locals`. It records the loaded set into the facts, emits loads one register at a time in the plan's order, and places the needed labels between them. Afterwards `valid_` is exactly the loaded set. A member with no plan, as in the learning pass, loads in register order with no labels. `carried_jump` records (target, `valid_`) and counts how many leading loads of the target are valid here. It then steps down to the nearest label that exists; with none, it goes to "D_". The "L_" label and its loads leave the block header. `begin` no longer seeds state from the entry map, and `store_locals` and `reload_locals` go back to `dirty_ & locals_` and `locals_`. The wait-loop counter reload likewise checks only `locals_`. That is probably right only if a carried section's `locals_` covers everything it made valid, and I still need to check that.

The sprite hook at a section's entry runs on every entry, so no jump may go past it. In that case I clear `skippable` in the facts instead of reloading carried valid locals after the hook. The group side should then give that member no labels. Since carried groups no longer leave dirty locals across a back branch, `loops_to_itself` no longer has to refuse them. `stays_in_group` goes back to holding only for held groups.

The plan is learned from one emission and applied in another, so the two must agree on what a section loads. I want an assertion that the plan's count equals the popcount of the loaded set, with a message saying a section's loads changed between emissions. The header loses `HeldState` in favour of the load plan and the per-section facts. The group code's `carry_registers` becomes a single pass that builds plans from the facts.

Tests should pin down that no "L_0800" label appears in a calling group's text. In the native-call case, the plain exit now goes to "D_08000100_a" when there is nothing to skip. I should also cover a jump that does hold a target's leading loads. That jump should read as the macro naming "L1_" and "D_", with the label placed after the first load.